Block face buttons are real Qt widgets, each wrapped in a QGraphicsProxyWidget. That makes every block build a proxy, keep a proxy member, and send keys through an event-filter relay. We want blocks to own a lighter face button drawn inside the block, with the same look, click and typed-key behaviour.

Today forModule::initUi builds a number button from a style, the CountKeys set and the current count, then hands it to embedButton with OneButtonRect and keeps the proxy in m_proxy. The other blocks follow the same two-step pattern. Key handling goes through a TypedKeyRelay event filter attached to the widget. The proxy layer is the cost. Every module carries proxy members, includes QGraphicsProxyWidget, and things like buttonCentreX take the proxy rather than the button.

The factory functions in blockpattern will take the owning block and the rect directly and return a FaceButton. So forModule::initUi becomes one call, and the QGraphicsProxyWidget include goes. m_proxy is probably dropped from the header, and that still needs a look. I am not putting a wrapper around the old embed step, because the point is to stop embedding widgets at all.

connectClick and relayTypedKeys stay as they are, but their handling of a FaceButton should be checked. A test should pin down that clicking still opens the number input with CountKeys, that the label shows m_n, and that refused keys still pass on to the block.